Two test fixtures, EditingWindowTest and DeskWindowTest, each repeat the same code. Each one owns a main window, shows it active and focused, and destroys it in TearDown before the folder fixture tears down. The teardown order matters, so it should live in one shared place rather than be copied per fixture.

Today EditingWindowTest, on top of ForgeFolderTest, and DeskWindowTest, on top of DeskFolderTest, each hold a std::unique_ptr<TFormMain> window. Each one fills it in SetUp, calls ShowActive, and overrides TearDown to reset the window before calling its base TearDown. That reset has to come first, so the window goes before the folder and before the test's own prompts and input state. With the rule copied into each fixture, a new fixture could easily miss it.

I'll add a template to the shared testing header, parameterised on the folder fixture and the window type. It inherits from the folder, offers Show(unique_ptr) to store and ShowActive the window, and owns the reset-first TearDown. A plain common base class won't work because the folder bases differ. Each fixture's SetUp still calls its folder's SetUp first and then Show, so the order is the same as before. UsePhoto keeps using window as a protected member. Tests should still pass unchanged, with the window destroyed before the folder teardown.